The rollback of the direct road changes more than the road did. It finds spoke gateways by the names in greenfield records and removes them without checking their VPC or addresses. It points a table's default route at a NAT gateway even when that route went to the internet gateway and only a narrower route used NAT. It offers NAT gateways for hand deletion by name alone. Its last line vaguely mentions "any spoke gateway the road deployed". The rollback should change only what it can show is this VPC's and the road's. It should stop early for a VPC that does not exist in the account and region.

Today the rollback takes the spoke names from the greenfield records and treats any controller gateway with one of those names as the road's, to be detached, stripped of HA and deleted before the NAT gateways come back. A name is not proof. Another VPC can own a spoke called "shared". A road that stopped at a refused detach has backed up a spoke that it never replaced. Either way the rollback would tear down a gateway it has no claim to. When there are no spoke backups, the final "Left in place" line hedges with "any spoke gateway and HA gateway that the direct road deployed". The operator then has to go and find out what that means.

I want one decision, made before the first change, about each named spoke. A gateway counts as the road's only when its vpc_id is this VPC and it, or its HA gateway, holds one of the Elastic IPs from the NAT-gateway backups. So I read PublicIp from each NAT backup record, which NatBackup does not keep today. I also collect the eip and ha_eip fields of the greenfield records. A spoke in another VPC is left standing, and so is this VPC's spoke when it holds none of those addresses. The backed-up spoke that still stands on its own addresses was never replaced, so only what the road changed on it is put back. Checking addresses rather than trusting the record is the point, because a record can name a gateway the road never created. With the decision precise, leftInPlace can list the actual spokes left standing and drop the hedge.

Routes have the same flaw. load_way_books marks a table natRouted if any route had a NatGatewayId, and restore_way_books then calls pointDefaultRoute for every such table. A table whose 0.0.0.0/0 goes to an internet gateway but whose 192.168.1.0/24 went to NAT gets its default route moved to NAT. I'll record separately whether the saved 0.0.0.0/0 itself went to a NAT gateway, and point the default route only then. The RFC1918 restoration stays as it is.

For temporary NAT gateways, matching on the Name tag wrongly catches the VPC's own gateway that happens to be called temp-gw1. It also catches gateways tagged for another VPC's road. I'll offer only those whose trelmark-direct-road tag value starts with this VPC followed by a slash. A wrong or unknown VPC, for example through --region, should fail with "VPC … not found in account …, region …" before the lock and the login. That check probably needs a look where the VPC is resolved.

The tests need to pin this down. The existing no-backup test expects the shorter last line. A table-driven test covers three cases: a greenfield record renamed to another VPC's spoke with an HA gateway, SNAT and attachment; the VPC's own spoke left after a refused detach; and a greenfield road stopped at its second NAT gateway deletion. For each case the test checks that the state matches the original, that every controller gateway is unchanged, that there are no controller operations, that nothing says "deployed", and that the last line names only temp-gw1 and temp-gw2.

Another test builds an IGW default route alongside a narrow NAT route and checks that the rollback restores the narrow route and leaves the default on the IGW. A third tags one NAT as temp-gw1 by Name and another with a foreign VPC's road tag. It checks that the listed IDs are exactly the ones carrying this VPC's road tag. Two new StopsBeforeAnyChange rows cover another region and an unknown VPC, which must stop before any change.